In the report writer, the column positions for the report fields sit in a namespace called `parada`, but every place that uses them passes them to `Linha::coluna`, so calls read `.coluna(parada::descricao)`. A reader has to translate between "stop" and "column" to see that both mean the same position. The namespace should be named after what its values are used as, so each call reads plainly. The report itself must not change at all: every line of every section keeps the same bytes it has today.

The file keeps the column positions of the report in one small namespace, `parada`. It holds `descricao` (30), where the " = nome: descrição" text starts after a parameter value; `norma_inicial` (60) for the initial-field norms; `media` (45) for the averages and the processing time; and two arrays, `historia` for the iteration history table and `tabela_nos` for the node tables. Every use goes through `Linha::coluna` or through `titulos`, which takes the arrays as a span. So the values are always column numbers, but the namespace calls them stops.

That is the whole problem. Lines like `Linha().texto(rotulo).coluna(parada::norma_inicial)` are correct, but they read oddly because they use two words for one idea. If I call the namespace `coluna`, each call reads as "go to the description column", and the name matches the method the values are passed to. Nothing about the layout is wrong. This is about the name, not about behaviour.

I could also rename the method, or put the positions in a struct or an enum. Renaming `Linha::coluna` would touch the formatting code and every other caller of it, for no gain. A struct or enum would change how `historia` and `tabela_nos` reach `titulos` as spans, and that is not worth the churn. Renaming the namespace is the smallest step that fixes how the calls read. I'll keep the header comment, "Paradas de coluna do relatório…", because "stops" is still an accurate way to describe these positions in prose. The `paradas` parameter of `titulos` can keep its name for the same reason.

The one thing to watch is the name clash between the namespace `coluna` and the member function `coluna`. After the `.` in `.coluna(coluna::descricao)`, lookup finds the member, and the argument `coluna::descricao` is found as a namespace-qualified name, so the two do not interfere. What I still need to check is whether this translation unit can see some other free `coluna` at namespace scope, for example from a header pulled in by the formatting code. If one exists, the new namespace would collide with it or make lookups ambiguous. The namespace sits inside the file's anonymous namespace, so the name cannot leak out of this file.

The rename reaches every section that uses a position: the physical and numerical parameters, the initial norms, the thermal-problem history header, the temperature and displacement tables, the averages, and the processing time. I'll update all of them together and leave no `parada::` behind. A leftover would simply fail to compile, so the compiler will catch anything I miss. No other file should need a change, because the namespace is private to this one.

For tests, the point is that the output does not move by a single byte. The existing report comparisons work byte by byte and report the first byte that differs, with its position and line, so they are exactly what confirms this. I don't expect to add any test of my own. The work on file writing that is going on nearby, the new `retrato` snapshot helper and the tests for writing outputs without losing files, is separate and should pass unchanged. What matters here is that the report compares equal before and after the rename, for every section, including the columns of the history and node tables.